An exercise made in the `none` feedback mode still carries the full target truth table inside the learner's board, so the answer travels with the file handed out. A learner's board in that mode should hold only what is needed to recognise the right answer. The teacher should get a separate grading file saved beside the exercise, named like "td3-corrige.gvl" for "td3.gvl". Separately, an exercise that allows no tool at all should be refused, since the learner could place nothing on the board.

Today `makeExercise` refuses only when the normalised statement fails `statementRefusal` or the solution fails the checks run before a test. It then computes the target from the solution, keeps the allowed tools and feedback, erases the parts of kinds not kept, and moves the whole exercise into the learner's board, whatever the mode. The dialog checks only the statement as well. I will add `choicesRefusal` so that the statement check and a "no tool allowed" check (`kNoToolAllowed`) live in one place, used by both `makeExercise` and the dialog. The dialog should focus the statement field only when the statement is what failed.

For `none`, I will seal the target with a salt from `std::random_device` through `tableDigest`. I will take the key as a round-trip copy of the finished board, encoded and decoded as from its file, so it matches what the teacher would save. Only after that does the learner's board get `learnersCopy` of the exercise. A failed copy fills `made.error` and leaves `board` null, so `ok()` stays false. `MadeExercise` gains `key` for every mode, and the caller that handles "Créer un exercice..." probably needs a look so that it writes the key through `keyPathBeside`. Tests should check these things:
- the key and the learner's copy share `exerciseIdentity`, while different targets differ;
- a sealed record round-trips;
- the record version moves on, so an unknown version is now 3;
- `keyPathBeside` gives "td3-corrige.gvl" for "td3.gvl";
- a `none` exercise saves its key beside it.